The interpreter tests carry a helper that builds numbered comment lines, and only one case uses it, to push a check statement further down a script. The existing helper for repeating a line already covers this. The test file should drop the duplicate helper and keep the same behaviour, so it stays smaller and easier to maintain.

Right now comment_lines(from, to) loops from `from` up to but not including `to`, emitting "# line N" for each. Its only caller is the check_shows_its_own_line case, and comment_lines(2, 12) gives ten comment lines. After "@03=-4" on line 1, those ten lines fill lines 2 through 11, which puts check"@03" on line 12. That is why the test expects "check=-4(script_pointer=12)". The numbers inside the comments are never asserted. They only made the text look aligned with line positions. The file already has repeated(line, times), which does the same job without numbering.

I'll switch the case to repeated("# a comment\n", 10) and delete comment_lines. The count has to stay exactly ten, or the expected script_pointer moves. The comment text should still begin with '#', and the interpreter probably skips it the same way whatever follows. I still need to search for other callers of comment_lines before deleting it. The case continues to check that check reports its own line, 12, and then prints the farewell.